The lesson-rule code no longer matches the project's formatting style. The comments beside the enum values and struct fields do not line up, some long declarations and conditions run past the line limit, and some short ones are wrapped when they need not be. Reformat the lesson-rule sources, and the code and tests that use them, so the formatter leaves them unchanged. Nothing should change in behaviour.

In the header that declares `LessonRuleKind` and `LessonRule`, the trailing comments on the enumerators sit one column further out than the formatter places them. In `LessonRule`, `count` and the two text fields have their comments packed close to the code, while `courses` has its comment further out. The formatter wants aligned trailing comments, so I pull the enum comments in by one column. I push the comments on `count`, `scopeText` and `courseText` out to the column of the `courses` comment. The comment text stays word for word, and no value, default or field order changes.

The related files need the same tidy-up. Over-long conditions and `Fail` calls get wrapped. Prototypes such as `ClassesAtOnce` and `TeacherLessonsOnDay` are joined onto one line where they fit. The `ForEachClass` template goes on one line, the includes are sorted, and the test's instantiation is reflowed. Doing it all with the formatter rather than by hand keeps the files consistent. The test to pin down is the existing suite, which should pass unchanged, along with a clean rebuild, since none of this should alter any result.